Several source and test files don't match the project's formatting style. Some lines run past the column limit, some long expressions are wrapped inconsistently, and there are stray double blank lines. Reformat them to the style so the formatter check passes, without changing any behaviour.

In this test fixture's setup, the mount table string for `platform::DriveSource` is built by joining string literals with calls to `Root(...)` for Music, Stick, the cd directory under `Dir.path()`, and Floppy. Several of these concatenations sit on single long lines. The formatter wants binary operands broken out, so each `+` operand goes on its own line, aligned under the first literal, except the last two, `Root(Floppy)` and its trailing literal, which share one line. Only the layout changes. Adjacent literals like `" ext4 rw 0 0\n"` followed by `"/dev/sdc1 "` still join at compile time, so the resulting mounts text is byte-for-byte identical. I'm not touching any content, including `source.labels` and `source.removable`.

The same pass applies to the other files: the navigation-tree test, the form's `InitContent` and `FillNode`, and the benchmark. There, long expressions and a chained `BENCHMARK` call get wrapped, and doubled blank lines go away. No new test is needed, because the existing tests should pass unchanged, which shows the reformatting kept behaviour the same.